The input, shape and writer tests still pull in the program's global app state and status line, so the library code they cover stays coupled to the application layer and its quit/stop-work machinery. The tests should run against their own scratch copy of the parameters, with no status capture, so that state and status can belong to the application alone.

Today this input-test helper includes base/app_state.h and base/status.h. It keeps a static vector of captured messages, and its SetUp calls status_reset, clears the captures and points status_hooks.report at capture_message. TearDown resets the status again. The writer tests do the same thing with their own record function. Because of this the tests depend on the status line and on the full app state code, which also carries quit_program and the background-work stopper. App state and status are moving into app/ under the kestrane namespace. For the tests to keep working, they need their own state that doesn't go through the app layer.

I'll include support/scratch_state.h and add using namespace kestrane. SetUp keeps calling app_state_init and release_volumes and keeps setting source_path and target_path, and TearDown still zeroes volume_dims. All the status handling goes, along with the capture helpers and the header comment's mention of them. Any test that asserts on captured messages has to lose those checks, the way the writer tests lose their "Saving surface to" expectations. Input tests that read captured_messages() probably need the same treatment. What the tests still check is the files written and the return codes, so behaviour stays covered without the status text.